The hangman window and the Philosophe window each build their own rendered-scene picture, their own picture export, and their own printed page with the same steps. Only the picture function's name differs, TablePicture in one and BoardPicture in the other. The word games should share one scene picture under one name, so exports, printing and tests behave the same across games and the copies stop drifting apart.

Today TFPendu::TablePicture and TFPhilo::BoardPicture each return nothing without a View, and otherwise call Redraw and then View->Render. Each window also overrides ExportPicture to call WritePicture on that picture. Each PrintPage calls TFLudorine::PrintPage and then PrintPicturePlayersAndLines with the same players' lines and the same Arial 10 bold font. Only the round lines differ. The cause is plain duplication in two games that already sit on the TFWordGame base.

I'll give TFWordGame a virtual ScenePicture that returns View->Render, or a null image when there is no view. The base will also own ExportPicture and a PrintScenePage helper that takes the round lines. Pendu and Philo then override only ScenePicture, calling Redraw and deferring to the base, which keeps the null-view case in one place. Their picture_export and printed_game_page includes can go. The existing window tests need renaming to ScenePicture. They should still check that the picture is non-null and that the printed PDF holds the board, and the Philo test that it matches the view size times the device pixel ratio.